The worker tests cover a folder sitting exactly at its disk reserve, but not a folder with just one byte free beyond it. That edge matters: the reserve should be kept whole, so a track must not be started when even a single byte of it would come out of the reserve. Today nothing pins this down, and an off-by-one in the room check would go unnoticed. I want a test showing that such a folder gets the full-folder pause of thirty seconds or more, and that nothing of the track is written to disk.

The fixture's diskReserve hook knows only two states. When `full` is set it returns the whole `total` it is handed, so the folder is exactly at its reserve. Otherwise it returns 0, so there is no reserve at all. Neither state reaches the boundary where the free space is one byte more than the reserve. That boundary is where a "greater than" versus "greater or equal" mistake would show. It is also where a check that compares free space to the reserve alone, ignoring the size of the track, would wrongly let a write begin.

To build that state I need the reserve to follow the real free space of the test folder. So I am adding a second flag, `oneByteAboveReserve`. When it is set, the hook calls statvfs on `dir.path()` and returns `f_bavail * f_frsize - 1`. Free space can drift while the test runs, so I compute it fresh on every call rather than once in setup, which keeps the one-byte gap as close as I can get it. `full` still takes precedence, so existing tests behave as before. If statvfs fails, the hook falls back to 0, and the worker would probably just download the track. I still need to check that the worker measures free space the same way, using available blocks times fragment size. If it used `f_bfree` or `f_bsize`, the gap would not be one byte.

The test queues a single track of 100000 bytes, far more than one byte. It sets the flag, gives one no-op act so the single pause can end, and sets `reportsLeft = 1`. That limit bounds the run if the worker misbehaves and downloads the track whole. The test then expects exactly one pause of at least 30s.

For the disk, I allow either no file at all or an empty one. Whether the worker creates the destination before checking room is not the point here. What matters is that no byte of the track is written. The comment above the test should state the rule plainly: no write may take from the reserve, however little.

If the worker currently accepts the write, the room check in the worker needs fixing too. It should probably require room for the data to be written beyond the reserve, not merely some free space above it.